When the program is not run for a while, events that fell due in the gap go unnoticed. Today's scan only lists events from today onward. The next scan should also show each event that came due since the last day a run saw, oldest first, marked as missed and labelled "Yesterday:" or "N days ago:". Missed events that carry an e-mail address should get a belated mail offer.

At present the scan collector takes only events that IsDue accepts for today. labelFor knows only "Today:", "Tomorrow:" and future counts. Finish returns rows plus the birthday mails for today's events. The load now gathers the occurrences that fell between the last-seen day and today into a list of MissedEvent. I want ComputeScan to take that list as a parameter that defaults to empty, so existing callers keep working. Each missed event goes into the collector through a new AddMissed before the regular events. Its day count is DayDifference(m_today, event.On), which is negative. Finish sorts soonest first, so these rows naturally land at the top, oldest first. They carry an empty Id because the record may no longer exist as a loaded event; a one-time event, for example, gets dropped. Each row also gets a flag, d.days < 0.

labelFor must handle negatives. -1 gives "Yesterday:" and anything lower gives "N days ago:" using IntToText(-days). The belated mails follow the birthday format, Description + "$$" + Email, in a separate list so the window can offer them apart from today's mails. I should check how PaddedDayCount sorts negative numbers. Tests should cover the labels, the ordering of missed rows ahead of today's, the empty key and Missed flag, and that belatedMails holds only missed events that have an address.